The reader main-window tests are about to stop working reliably. The window can now open a "tip of the day" box at start, and the tests' helper answers whatever modal box opens first. That helper also lives inside this one test file, though other reader tests need the same way of answering modal boxes. Window tests should start with no tip unless a test asks for one. The box-answering helper should be usable by any reader test, with its behaviour unchanged. Without both, tests answer the wrong box or copy the helper.

Today the test file defines its own `DialogAnswer` class. It polls `QApplication::activeModalWidget()` every 20 ms and reacts once to each new modal widget. It numbers those widgets from 0, keeps the first one's text (a message box's text, or an input box's title and label), and passes each widget to an action. It also offers two ready-made actions, `button` and `input`. `SetUp` only checks the fixture and sets the read ini. Nothing stops the window from showing its start-up tip. If that tip is modal, it probably becomes box 0 for `DialogAnswer`: the action meant for the real question goes to it, and `text()` and `seen()` report the wrong thing.

I am moving the class, unchanged as far as this file is concerned, into a shared header, `tests/reader/dialoganswer.h`, and including it here. The other reader tests that drive dialogs can then use one copy instead of pasting their own. For the tip, I call the static `TFrmTip::SetShowAtStartSetting(false)` in `SetUp`. I prefer this to teaching `DialogAnswer` to skip a tip box, because that would leak knowledge of one dialog into a generic helper. Switching the setting off keeps the start-up path quiet, and a test that wants the tip can turn it back on. That is what the comment in `SetUp` says. I still need to check where that setting is stored. If it is written into the fixture's install tree, setting it in every `SetUp` keeps the tests independent of each other.

The new-folder test needs work too. Creating a folder now goes through a custom `TFrmNewFolder` dialog rather than a `QInputDialog`, so the `input` action no longer fits. That test will find `Edit1` and `Button1` by name and click the button on a zero-length timer, so the click happens once the dialog is back in its own event loop. The tests should pin down three things. The start-up tip no longer counts as a box. The new-folder dialog shows the main tree's top-level folders. A refused name still leads to a message box and then a second prompt.